The main window opens slowly, and part of the delay comes from the profile differences dialog. That dialog is built as soon as the profile buttons are set up, and its standard buttons look up their icons in the icon theme. That lookup takes about a seventh of the window's start-up, even though most sessions never load a profile. Start-up should no longer pay for a dialog nobody has asked for. Loading a profile, the tests that drive the dialog and the language checks of its texts must all keep working as they do today.

Right now the ProfileButtons constructor creates the dialog eagerly with `Form_ProfileDiff = new TForm_ProfileDiff(m_window)`, and that public pointer is how everything else reaches it. LoadProfileFrom calls ShowDifferences on it, runs exec, and reads chk_SaveAfter. The tests in this file use the same pointer for several jobs: they hand it to WhenModal as the widget to wait for, reach into grd_Diff, btns and chk_SaveAfter while it is modal, and in differencesInTheWindowsWords they call ShowDifferences on it directly. The cost is in construction itself, because the QDialogButtonBox resolves its standard icons through the theme.

The simple fix is to build the dialog the first time it is needed. I'll swap the public member for an accessor, ProfileDiff(), that creates the dialog on first call with m_window as parent and caches it in a private `m_diff` initialised to nullptr. The parent stays the same as before, so the dialog is still owned and destroyed the same way. I thought about keeping a public raw pointer that can be null and guarding every use. That would leave every caller responsible for checking for null, and WhenModal would sometimes be handed nothing. Deferring with a timer after start-up is another option, but it still pays the cost in most sessions and makes timing in tests less predictable. An accessor that always returns a usable dialog covers both cases.

In LoadProfileFrom I'll take the pointer once into a local and use it for ShowDifferences, exec and the checkbox. The `chk_SaveAfter->setChecked(true)` reset at the end of ShowDifferences still runs on every load, so a dialog built once and reused behaves as it did before. If the dialog was somehow already made, for example because a test touched it first, nothing changes, because the accessor just returns the cached one.

The renaming spreads. Every `buttons()->Form_ProfileDiff` in this test file becomes `buttons()->ProfileDiff()`. That includes the WhenModal arguments, and calling the accessor there builds the dialog before the modal watcher needs to recognise it, which is exactly right. The calls inside the lambdas then get the same instance back. Another program, probably a tool that applies profiles unattended, compares `activeModalWidget()` against the dialog. With the accessor, that comparison builds the dialog early if it does not exist yet, which is harmless. I'll update it too.

There is one edge case to handle. The language-window test checks the translated texts of every widget that exists after CreateForms. Once the dialog is lazy, it would silently drop out of that check. So in that test's init I'll look up the ProfileButtons child by object name and call ProfileDiff(), with a comment saying why. That needs the ProfileWindow header included there. I should also confirm that ProfileButtons actually has that object name set, and that nothing else in the project still refers to the old member.

On tests: the existing ones already pin down the behaviour. That covers the differences table contents, OK leading to writes, a declined dialog sending nothing, chk_SaveAfter defaulting to checked, and cancellation. What matters is that they still pass through the accessor. It would be worth adding a check that the ProfileButtons constructor does not create a TForm_ProfileDiff child, and that repeated calls to ProfileDiff() return the same object.